The GIF LZW decoder spends measurable time on bookkeeping rather than decoding. Each clear code, and each new frame, refills every table slot that was used since the last reset, even on the fast path where those slots are never read before being written again. Writing a table entry also costs more than it needs to. Large, clear-heavy images should decode faster. The output must stay byte-for-byte identical to the reference path, including when the fast path falls back to the slow path or stops on an exception.

Today the shared State keeps the invariant that every slot at or above dirtyEnd, plus the clear and end slots, holds kPristine. Begin and ResetTable restore that invariant eagerly, Begin by filling everything from min(clear, rootsFor) up to dirtyEnd and ResetTable by filling everything from clear + 2 up to dirtyEnd. The fast loop only looks up a slot after checking code < freeCode, so on that path the stale slots above the free code are harmless. Only the reference path (ExpandCode and Values) and whatever runs after a fallback depend on their being empty.

My plan is a lazy mode on Core. While it is on, ResetTable skips the fill, and Begin clears only the clear and end slots and raises dirtyEnd to at least clear + 2, so the stale range stays recorded. A Heal method then clears freeCode up to dirtyEnd, resets dirtyEnd to max(freeCode, clear + 2), and turns lazy off. The decoder turns lazy on before Begin unless the reference path is forced. It must call Heal after FastLoop returns, before any slow-path step, and also in the exception handler. This relies on FastLoop having saved freeCode back into Core first; I still need to confirm that on every return.

For the stores, I'll add an inline SetSlot that writes length, prefix and suffix as one 8-byte memcpy. A static_assert checks that Slot is 8 bytes and the target is little-endian. SetSlot will replace aggregate assignment in Expand, the fast loop and the walker.

Tests should compare fast and reference output for:
- many clear codes;
- frames whose minimum code size changes;
- a fallback to the slow path right after a clear, while stale slots remain above freeCode.